When the tests run as root under a private TMPDIR, such as one of mode 0700, the forked "other account" (nobody) cannot enter the test folder at all. The tests that check whether another account can get in the calculator's way then fail: the folder is never locked, and it looks as if the lock check broke. The tests should tell this setup apart. They should skip with a message that names the folder on the path that is closed to other accounts, not report a false failure.

Today makeMoves in the child opens the folder, then flocks it and judges both in one expression, and it reports only folderLocked. A false there means one of two things. The open may have failed, which happens when some folder on the way lacks search permission for others. Or the lock may have been refused. The tests expect folderLocked to be true, so a TMPDIR of mode 0700 turns into a failure that means nothing. I will report whether the open succeeded as a separate field, folderOpened, in both Report and Got. Got is built from Report in the parent, so both structs and the place that builds Got have to change together, in the same field order. I skip on that field rather than checking permissions beforehand in the parent. The child's own open is the real test of reach, and the parent's view, as root, would differ from it.

For the skip message I add a static helper. It cleans the path and makes it absolute, then walks it component by component. It stats each prefix and names the first one whose mode lacks S_IXOTH, with the mode in octal. If the walk finds no such folder, it falls back to a general message. A stat failure is passed over rather than blamed. The two socket and lock tests then skip when folderOpened is false, right after ASSERT_TRUE(other.started()). They keep their current expectations when the folder can be reached.